When a projection is given on the command line, the tool rewrites the output header's GeoKey records, but nothing tests that rewrite directly. It should be possible to check it on a bare header, without running the whole tool. The rewrite should replace any existing key directory and double-parameter records rather than adding duplicates. It should drop the ASCII record, whose text would no longer match. It should remove the double parameters when the new projection has none, keep the point-data offset right, and write no directory when the keys cannot fit in one record.

Today the projection from the command line reaches the header through a static `add_geo_keys` that takes the whole `VoxsifterRun`. It builds record 34735 from a directory of {1, 1, 0, count} followed by the keys, at (keys + 1) × 8 bytes, and skips it if that exceeds 65535. It builds 34736 from the double parameters when there are any, and otherwise takes the `double_bytes == 0` branch to clear the old ones. Its comment says 34737 goes as well. Because the function is static and tied to the run, the only way to exercise it is a full tool run on a file, which makes it hard to check the exact bytes and pointers.

I want to turn it into a free function declared in the driver header. It should take the header, the key count, the key array, the double count and the double array, so a test can call it on a fresh `LASheader`. The call site in `voxsifter_thin_next_file` then passes the run's fields, still only when `geo_keys_obtained` is set. I prefer explicit arguments to building a fake `VoxsifterRun` in the test: that struct carries far more than this step needs.

While I'm in it, I'll tighten the count handling. The old guard skipped the directory entirely for a negative count. I'll clamp a negative count to zero, so the result is a directory with no keys. I'll also take the count written into the directory from `key_bytes / 8 - 1`, so the stored count and the copied bytes come from the same clamped value. The copy of keys happens only when `key_bytes > 8`. After `add_vlr` succeeds, `vlr_geo_keys` and `geo_key_entries` must point into the record's data, and `geo_double_params` into the 34736 data.

The test should pin down the following on a header that already holds 34735, 34736 and 34737 records:
- the record count drops to 2;
- the directory is 24 bytes and reads {1, 1, 0, 2} followed by the two keys;
- `vlr_geo_keys` points at the record data;
- the second key entry's value offset is 32632;
- 34736 is 16 bytes and its second double is 6378137.0;
- 34737 is gone;
- `offset_to_point_data` is 227 plus 54 + 24 plus 54 + 16.

A second call with one key and no doubles should leave one record of 16 bytes and a null `geo_double_params`. A separate case with 8192 keys, where (8192 + 1) × 8 exceeds 65535, should leave no 34735 record and the offset at 227.

These assertions rely on `add_vlr` replacing a record with the same user ID and record ID, and keeping the offset in step. The 34737 removal also has to happen somewhere in the function. I still need to confirm all of that in the header code. The test file needs includes for the header class and the driver header, and the declaration has to go into the driver header.